When a file operation (copy, move, delete and the like) gets stuck inside a call on a dead or unresponsive mount, pressing Stop does nothing useful. The progress dialog and its caller hang waiting for a worker that never returns. Stop should feel immediate: the dialog should learn the job was stopped, and the stuck call should be left to finish on its own.

Right now runFileOperation starts the background job with a work lambda that holds `shared` and `result`. It passes `done` as the completion callback, which reports `*result` and then deletes the job. If the worker blocks in a filesystem call, it never checks the cancel token, so `done` never fires and the owner waits indefinitely. The background job can now be told it may give a run up. After Stop and a grace period, it lets the worker run on alone, throws away its results and calls a `gaveUp` callback in place of `done`. The work here captures only shared state, never a window, so it qualifies.

`done` has to be reachable from both the normal finish and the give-up path, so I move it into a shared_ptr'd std::function held by both. In the give-up path I build an aborted OperationResult that copies the operation and target folder from `shared`, and I delete the job in that path as well. A test should check that a blocked worker, once stopped, reports aborted after the grace with the right operation and target. It should also check that `done` runs only once.